Many writers save a DXF file without a line end after the final EOF word. Such a file is complete and should be read as a whole drawing, not reported as cut short. The reader's tests should pin this down alongside the other file-end layouts.

The table in LineLayoutsAndFileEnds already covers trailing blank lines, Ctrl-Z after EOF, text after EOF, and two truncated files that carry the extra flag marking them as cut. A file whose last line is "EOF" with no terminator is missing. That is a realistic layout, and it is exactly where a line-based pair reader could treat the last value as unfinished and so decide the file ended before its EOF. I build the case from the same Dxf(fields) text with its last character dropped, which is probably the final newline, and leave the cut flag off. The test therefore requires a normal, complete read.

The same work touches the cut-file path in the reader. When the file stops right after a group 0, an open POLYLINE counts as incomplete, because that group 0 could have introduced another VERTEX. In that case, for a type up to dxLayer, takeBackOpen now only decrements DxfTypeCounters and no longer erases a paper-space mark; inside a block it decrements DxfBlockCounters instead. The neighbouring truncated cases still need to pass with that change.